Saving a setting can hang. If a lock file lies beside the settings file, left empty, written from another host that shares the home folder, or naming a process that still runs here, the program waits on it before it writes. It waits about 30 seconds in the first two cases and indefinitely in the last. Only one copy of the program runs per user, so that wait protects nothing. A write should finish at once whatever lock file is present. It should keep every other section and key in the file, and readers must never see a half-written file.

Separately, after a message box closes, the keyboard should return to the window it spoke to, even when no window manager is running.

Today `IniSettingsStore::write` opens a `QSettings` on `m_filePath`, sets the value and calls `sync()`. `sync()` takes the lock file next to the settings file before it writes. If a lock is already there, `QSettings` waits until it counts as stale. An empty lock, or one written on another host, goes stale after 30 s. A lock whose holder is alive on this machine never goes stale. Only one instance runs per user, so the lock adds nothing but the risk of a long or endless stall.

I still want `QSettings` to handle INI parsing and merging. Editing the INI text myself would mean reimplementing its escaping, so I avoid that. Instead I copy the existing file into a `QTemporaryDir`, if the file exists, and let `QSettings` merge the new value into that private copy. Nothing sits beside the copy, so the lock there is uncontended. When the copy's `QSettings` has synced without error and been destroyed, I read its bytes back. Then I write them over the real path with `QSaveFile`, whose `commit()` replaces the target with a single rename. A reader therefore sees either the old file or the new one. Every failure returns false: an invalid scratch folder, a failed copy, a bad `QSettings` status before or after `sync()`, or a failed open or commit. The `looksReadable()` guard stays first. The parent folder still has to be created with `mkpath` before the `QSaveFile` opens. If that folder cannot be made, the open fails, so the existing test for an unmakeable folder should still pass.

The test has to cover all three kinds of lock: empty, from another host, and from a live local process, where this test's own pid serves. The file should start with two sections. After the write, the changed key must read "new" and the untouched `[Other]` key must survive. The write should run in a child process under an alarm, so that a regression fails quickly instead of hanging the suite.

Alongside this, `MessageBoxes::ask` should hand the keyboard back to the window it opened over, since without a window manager nothing else does. The opener may be destroyed while the box runs, so I hold it in a `QPointer`. After `exec()` I call `activateWindow()` only if it still exists and is visible. `Form::ShowModal` gets the same treatment, and a form that appears should also take the keyboard.